The post-extraction check that compares an extracted folder with the archive's headers breaks on deep trees. Very deep archives, or ones whose relative paths grow past the system's path length limit, fail the check with a listing or "missing" error even when extraction worked. The check should handle any depth and any path length while using only a few descriptors. It should still report the same things: entries that were not listed, listed entries that are missing, wrong kinds, sizes, link targets and checksums. Top-level entries that were already in the folder must still be ignored.

Today the check runs in two passes. `list_tree` recurses through the folder. At each level it opens a subfolder with `openat` and keeps that descriptor open while it descends, so the open descriptors grow with the depth, and so does the stack. It collects every relative path as a string. Then each node of the `ExpectedTree` goes through `check_node`, which calls `fstatat(root, path)`, `readlinkat(root, path)` and `digest_file(root, path)` with the full relative path from the root. A deep tree fails in two ways: the recursion runs out of descriptors, or a path gets longer than the kernel accepts in one lookup. The first is reported as "cannot list the folder". The second makes a node look missing, or fails the stat. Neither failure comes from the archive.

The fix is to walk once, using the shared folder walker that the source listing, the ClamAV file collection and folder removal are also moving to. I could keep the current shape and just swap the walker in for `list_tree`, but the per-node lookups by full path would still break on long paths. So each entry has to be checked at the moment the walk meets it, relative to its parent folder. `check_node` should take the parent descriptor, the leaf name and the stat the walk already has, and it should no longer stat by path. Reading links and digesting file contents then use `dir`/`leaf` too. Missing nodes can't be found by a stat failure anymore. Instead I mark each node met while walking and, at the end, report any node that was never met as Missing.

A visitor class holds this state. It has a `met_` bitmap indexed by node, a map of differences keyed by node, the first unlisted entry and the first folder the walker could not read. The callback returning false probably means "do not descend here", since the source listing uses it the same way for the entry it skips. I return false for a preexisting top-level entry, one at `depth == 1` that is not in the tree. That matches the old rule, which skipped anything whose top component was preexisting and unlisted. I also return false for the first unlisted entry, and for everything after one has been found, which cuts the remaining work short.

The order of reporting needs thought. The old code put a listing failure first, then extras in listing order, then node checks in tree order. I report an unlisted entry first, then an unreadable folder, then walk the tree in index order and report whichever comes first for each node: missing or a difference. Keying differences by node keeps that tree order stable no matter what order the walk visits entries in. The change in precedence between unreadable and extra is small, and "extracted but not listed" is the more useful finding. I keep only the first failure reported by `failed`, with its relative path and what was being done, mapped through `key_for_errno`.

Edge cases to consider: a root that cannot be opened still returns early with the same finding. A folder that is expected but replaced by a file is reported as Damaged and its subtree is not entered, so the nodes below it show up as missing only if nothing else is found first. Links are never followed, since the walker reports them as entries.

Tests should build a tree deeper than the descriptor limit and one with relative paths longer than the path limit, and check that both pass. They should also confirm an extra file deep down is reported by its relative path, a removed file is reported as Missing, a preexisting top-level folder and its contents are ignored, and wrong kinds, link targets, sizes and checksums are still caught in tree order.